When a sound's WAVE file fails to load, the engine only reports "Could not load WAVE file '…'" and says nothing of why. It should also say what went wrong with the file, such as missing, empty or malformed, as texture, font and MPEG loading now do, so the cause can be found without guessing.

Right now pcm_sound_data_c's constructor calls m_wave.load(file.c_str()) and, on false, throws a plain exception_c whose message names the file and gives no reason. The wave loader probably already knows more, such as whether the file could not be opened or how it was malformed, but it has no way to hand that back, so the cause is lost at the throw. The other loaders are moving to one shape: a file_fault_s filled by the loader and thrown through ENGINE_THROW_FILE_FAULT with the same leading message. I'll follow that shape rather than make up sound-specific reasons here, which would only guess at what load saw.

So I include basics/file_fault.h, declare a fault, pass its address to load, and throw with the unchanged message plus the fault. This needs the wave loader's load to accept a file_fault_s pointer and fill it on every failure path, which still needs a look. A test should check that a missing .wav and a truncated .wav each raise a fault with the right cause and still carry the "Could not load WAVE file" text.